When the tool judges whether a value found on the stack is a real return address, it only knows a function's address range and whether the function makes calls it cannot resolve. A value that points into the middle of a 32-bit Thumb instruction, or that does not follow an indirect call, is still accepted. This yields wrong frames. The check should reject addresses that no instruction or indirect call could produce.

Today ParseLine runs each disassembled line through ParseToolLine, ParseStackAdjust, ParseCall, ParseBranch and ParseIndirectCall. It keeps only code_size and side records. ParseIndirectCall sets has_unknown_call and throws away the offset and size it is given. So FuncInfo cannot say where its instructions begin, or where a blx or bl to a register returns. I want FuncInfo to keep, in text order, every real instruction's offset, with bit 0 marking a 32-bit one. Thumb offsets are even, so this costs no extra field. Lines that ParseToolLine takes are not instructions and must not be recorded. ParseIndirectCall should also record offset plus size as a return point.

Two queries build on that, and both ignore bit 0 of the address, since it is the Thumb bit. The first checks whether an address is an instruction start, or lies within one when that is asked for. The second checks whether an indirect call may return there. Functions of the compact format have no instruction list. For them the first query has to answer true. The second falls back to has_unknown_call, so that those functions keep the lenient behaviour they have now. An address below the function start wraps around in the unsigned subtraction and then simply matches nothing.

Tests should pin down these cases:
- the middle of a 32-bit instruction fails an exact match but passes with within;
- an odd address matches its even start;
- the point after a blx to a register is accepted, and other points are not;
- compact-format functions stay permissive.

The callers that use these queries during unwinding still need a look.